The per-sheet parameter structs that the transfer driver hands to spreadsheet backends carry a "Spec" suffix. That reads like a requirements document and is easy to confuse with other "Spec" types. They should be renamed so the names say these structs describe sheet layout: start offsets, part flags and group names.

Today the SpreadsheetBackend interface takes an ExpandedSheetSpec in writeExpandedSheet and a SplitSheetSpec in writeSplitSheet. The structs hold the start row and column offsets a and b, the part flags such as lastPart, and for split sheets the rawGroupName used as the sheet title. So what they really describe is where and how one sheet is laid out. The word "Spec" says little about that. A local CommandSpec table in the UI code has the same vague suffix. I am renaming these to ExpandedSheetLayout and SplitSheetLayout, and CommandSpec to CommandDefinition. This is a plain rename with no change in behaviour. I am not adding aliases, because keeping both names would leave the confusion in place.

Every override has to follow, or it stops overriding and the build fails. That means the Excel backend here, its header, the Calc backend and its header, and the wrapper backends in the tests (ShortSheets and Narrow). The function bodies stay as they are. I should search for any other use of the old names. No new test is needed: a successful build plus the existing sheet-extras tests is enough.